The display-units test that checks out-of-range stored unit indices works out which settings key to write by stripping the first two characters from the field name, with a one-off exception that turns "uo" into "Uo". That rule is hidden, breaks for any field whose settings key isn't simply its name without the prefix, and makes it hard to see which key each row actually writes. Each test row should state the settings key it writes, so the test stays correct and readable as more fields are covered.

Right now storedUnitTheFieldLacksGivesTheBaseUnit gets the DisplayUnits key from the field's object name. It calls field.mid(2), so "edthi" becomes "thi" and "edmh" becomes "mh", and it has one ternary that maps "uo" to "Uo" because the Uo key is capitalised differently from its editor. The mapping between editor names and settings keys is really owned by the form's persistence code. A test that rebuilds it by string surgery has a copy of that mapping that can drift, and the copy is wrong for any field that doesn't follow the prefix-plus-key pattern.

I'll add a "key" column to the _data function and give each row its literal key: "thi", "tho", "mh" and "Uo". The test then calls WriteInteger("DisplayUnits", key, stored) directly. I could instead move the mapping into a small helper, but that just hides the same guess somewhere else. Spelling out the key in each row makes the test the specification: if the form reads from a differently named key, the test fails and doesn't quietly follow the form. The field column stays, because it still picks which editor to check.

The rows themselves keep the same stored indices and expected texts: 2 and 3 for temperature, −1 for tho, 5 and 99 for mass flow, 2 for Uo. The test still pins down that an index past the last unit, or a negative one, falls back to the base unit, and that the last valid index is respected. Other tests in this file that derive keys the same way probably deserve the same treatment, and that still needs a look.